The workbook's text pool rebuilds its whole lookup index the next time a text is interned after any text has been loaded. Loading and interning interleave in a merge, so that repeated rebuild is wasted work. Loaders also say how many texts are coming, but the pool ignores that hint. The pool should keep its index up to date as texts arrive and honour the size hint. It must not change what callers see: the first of equal loaded texts wins, texts loaded after an intern are still found, and every index stays right as the pool grows.

Today StringPool keeps its texts in a deque, so they never move. Append sets indexBuilt_ to false, and BuildIndex then reassigns every slot and reinserts every text from scratch. On that rebuild the first of two equal texts is the one kept. Each slot stores a 32-bit hash and a text index, with kFree as the empty mark. reserve does nothing, because the deque grows without moving anything. The cost is that any Append followed by an Intern pays for a full rebuild. A merge interns millions of texts, so this matters.

I want to move the texts into a vector and have reserve pass straight through to it. New appends should go into the existing table instead of throwing it away. Because a vector moves its strings when it reallocates, the slots must hold indexes, never views or pointers. I'll store indexPlusOne, with zero meaning empty, so no sentinel is needed. I'll also store the upper half of a 64-bit hash, so most slots that don't match are skipped without reading the text. Probe, Grow and an incremental step for appended texts replace SlotFor, Resize and BuildIndex.

The edge cases are duplicate loaded texts, where the first must win even when indexing is incremental, and texts appended after an Intern, which must be found. The empty text must also intern like any other.

The test should load 甲, 乙, 甲 and check that interning 甲 gives 0. It should intern a new text, append a couple more, and check that the later appends are found and the earlier intern keeps its index. Then it should intern thousands of texts, alternating short ones with long ones. Short texts sit inside the string object and move when the vector reallocates; long ones live in separate storage and don't. After that it should check every index and every at() again, and check that size equals the distinct texts plus the two loaded duplicates.